After parsing, the compiler lets go of a lot of memory, but on glibc hosts the heap keeps it, so the output phase's allocations stack on top and raise the process's peak memory. The freed memory should go back to the system before outputs are written, on hosts that allow it.

Today runCompile builds a Compilation, sets recordProbedFiles and leaveModelToExit as needed, and calls run. Once the parse finishes, the parse-only structures are released, but glibc's malloc usually keeps freed pages in its arenas. The writing phase then allocates fresh memory, and the peak ends up near the sum of both phases. glibc offers malloc_trim to hand free heap memory back. That call is host-specific, though, and Compilation sits in the compiler layer, which works through FileSystem and Clock abstractions. I would rather not have it include malloc.h. Compilation only needs to accept a plain function pointer it calls after the parse, and the programs wire in a platform function. That function lives next to RealFileSystem and SystemClock, trims on glibc and does nothing on Windows or other libcs.

The same wiring is needed in the other driver that builds a Compilation per diagnostics format. Tests that build a Compilation without the hook must keep working, so the pointer defaults to nullptr and should only be called when it is set. A test should check that the hook runs exactly once, after the parse and before any output is written, and is not called when unset.